The reverb keeps running its full comb and all-pass network during silence, long after the tail has died away. With the small denormal guard added to the input, a silent tail eventually settles in single precision to a state that never changes, yet every pass still reads and writes every delay line. This wastes CPU on idle or sustained-silent tracks. The reverb should notice when its silent tail has truly stopped changing and do far less work, while producing bit-identical output. It should resume normal processing as soon as input, settings or line contents change.

Right now runNetworks builds the mono input x as the summed channels times inputGain_ plus kDenormalGuard. It then runs the eight combs and four all-passes per channel, every pass, regardless of content. With silent input, x is one constant. The combs feed back through damp1_, damp2_ and room_, and in float arithmetic they eventually land on a value that one step writes back unchanged. From then on the work produces the same numbers forever. It still touches every sample of every line, plus combState_.

The fix I want skips that work without changing a single output bit. So I won't use a threshold or an "is it quiet enough" heuristic. The network counts as settled only when it is an exact fixed point. Every comb line holds one value y with no non-finite content. Recomputing the comb state as y*damp2_ + state*damp1_ reproduces combState_ bit for bit, and state*room_ + x reproduces y. Each all-pass line holds one value b with 0.5*b + v equal to b, and v carries through as b − v in the network's own order. That also yields the constant network outputs per channel, which I store and simply fill into outL and outR. A skipped pass still has to advance every comb and all-pass index by n with lineAdvance. Because the lines are uniform, the positions don't affect the data, but keeping them consistent means resuming later is indistinguishable from never having skipped.

Verifying walks every line in full, so it can't run every pass. I track lastX_ and the last room_/damp values. Only when the input and coefficients stay bit-identical for kSettleCheckFrames consecutive frames do I attempt verification, then restart the count. Once settled, each pass does a cheap check before skipping. The coefficients and every x must still match bitwise. Because suspend can zero whole lines behind the effect's back, I also compare sample zero of each line against the recorded fixed-point value. Any mismatch clears settled_ and falls through to full processing. I restrict all this to the non-Flush instantiation. The fixed-point argument relies on the guard path as it stands, and the Flush path probably behaves differently around tiny values, so I leave it alone. reset() must clear settled_ and steadyFrames_, since it rewrites the state the verification vouched for.

Edge cases: non-finite x or line values must never verify. Even a NaN could compare equal by bits, and an infinity could look like a fixed point. All comparisons are by bits, so −0 and +0 are distinct, which is the conservative choice. Partial passes work because advancing and filling take any n.

While in runCombs, I also drop the upfront zeroing of the whole sum buffer. The first group of four combs can write its quad sums fresh instead of loading and adding, so only frames past the last whole quad need zeroing for the scalar remainder. framesBeforeWrap becomes inline alongside its neighbours. Both are small savings on the non-settled path. The header needs the new members and a public settled() accessor for tests.

A test should feed long silence and assert settled() turns true. Output during the settled stretch must match, bit for bit, a second instance that is forced to keep processing. A change to room or damping, nonzero input, reset(), or a zeroed line should each clear settled_ and continue to match a reference.